The mixer and the video code each carry their own copy of the logic that fetches a module's function table. It checks for an implementation already there and otherwise calls the module's entry point. It rejects a null result and stores the table race-free. Any further module would need a third copy. Keep one shared, thread-safe way to do this, so the copies cannot drift apart.

Today TheMixerImplementation and TheVideoImplementation do the same steps, each with its own EntryPoint alias. Each returns the table already held in its atomic slot. Otherwise it casts the pointer from ModuleEntry to a no-argument function returning a table pointer, calls it, and throws ModuleError if it gets null. It then compare-exchanges the result into the slot and returns whatever the slot holds. Only the types, file and entry names, and the error text differ ("offers no mixer" versus "offers no video implementation"). A template on the table type, taking the slot by reference, fits this best. It belongs next to ModuleEntry in the module header, which then needs <atomic>. The error message becomes generic, built from the file name and entry name, so its wording changes.

The ordering matters. A table given by a program that linked the implementation, for example through UseVideoImplementation, must still win over the module. A loser of the race must return the stored table, not its own. Tests should pin down that a preinstalled table skips loading entirely, and that a null entry result throws ModuleError naming the module.